Every GUI change makes the whole screen redraw and the whole screen buffer get copied into the window, even when only a small area changed. That wastes time on each frame. Small changes should redraw and present only the areas they affect, and the picture should look the same as a full redraw.

Right now the base device class has no way to limit drawing into the screen buffer. So drawScene in the main loop clears and paints everything whenever GUIChangedFlag is set. I want a virtual on GDev that confines drawing to one screen rectangle until the clip changes again. Other render targets are left unclipped. The default returns false and changes nothing, so devices that can't do it keep drawing the whole screen. The false return is needed for correctness. A clip is only valid if the pixels outside it still hold the last frame. That isn't true when there is no screen buffer, or when nothing has been drawn whole since the buffer was made. In that case the caller has to fall back to a full draw rather than trust stale pixels.

A null area means unclipped. The caller passes null after its passes to turn the clip off. The GL device will override this, probably with a scissor, and track what changed so that present copies only that part. The test should check three things. setScreenClip fails before any whole frame has been drawn. A clipped clear and fill change only pixels inside the clip. The partial present leaves the window exactly as a full refresh would.